Jack queries on a terminal entity read the jack count and records with no coordination against a refresh that replaces them. A query that arrives while the records are being swapped can copy from memory that is already freed or not yet filled, or it can pair an old count with new records. A query made during a refresh should get either the old records or the new ones, always complete.

Right now GetJackCount reads m_ulJackCount without any guard. GetJackDescriptions checks m_pJacks and m_ulJackCount, then computes the size and does the memcpy, with nothing held across those steps. If the refresh path replaces the buffer between the check and the copy, the copy reads freed or half-written memory. The object already has m_JackLock, so I'll take it in both getters. I'm assuming the refresh path takes the same lock while it frees, allocates and fills the records, and I still need to confirm that. Only the validation that depends on the caller's own arguments stays outside the lock. That is the null pRecords and zero cbBytes check. The m_pJacks and m_ulJackCount check moves inside the lock together with the size and the copy, and each getter unlocks on one shared return path.

The edge cases are an empty or absent record set, which must still return STATUS_INVALID_PARAMETER, and a cbBytes smaller than the full set, which must still be clamped. The test should start a jack query from inside a refresh, for example through a hook that runs while the unit's records are read on another thread. It should then check that the query sees only complete records, here the new Jack(5) and Jack(6).